Benchmark runs are not independent. When a run makes itself cold, request or caching picture jobs from the previous run can still be queued or executing on the shared picture queue, and they skew its timings. Before starting, a run needs to be able to block until no request or caching job is waiting or running, cancelled ones included. Background work may keep going.

The queue keeps waiting jobs in `waiting_`, one vector per level, and counts running foreground jobs in `foregroundRunning_`. `finish` decrements that count and stamps `lastActivity_`, but nothing wakes anyone when foreground work runs out. I'll add a condition variable, `foregroundDone_`, and a method that waits on it under `mutex_` until the count is zero and the Request and Caching stacks are both empty. Background jobs are deliberately left out, because they can run indefinitely. `finish` notifies when the count hits zero and nothing foreground is waiting.

The tricky case is cancellation. A cancelled job is still in its stack until `takeNext` reaches it. I think `takeNext` then drops it without running it, so `finish` never sees it. So `takeNext` also has to notify once no foreground job is taken and none is running. The predicate re-checks the stacks, so an early wakeup is harmless. The test should submit one blocking request and then a cancelled caching job. It then checks three things: the wait stays blocked while the request holds, it returns after release, and only the request ran. `makeCold` in the benchmark calls the new wait before dropping caches.